When a user adds a meeting to their calendar from the invitation screen, the event that gets saved carries the meeting code and the invitation text, but not the meeting's online join address. People who open the event later in their calendar program have no direct link to join. The service's invitation reply already includes the online address. The outcome of fetching an invitation should carry that address through to whatever builds the calendar event, so the saved event includes a usable web link to the meeting.

In `MeetingActions::onInvitation` I build a `MeetingOutcome` from the action, the success flag, an empty text and the meeting code. If the reply succeeded, I fill in the text from `InvitationText::fromServiceData` and swap in `rootNum` for the meeting when it is present. The reply's `onlineAddress` field is never read, so anything downstream, such as the calendar export, has no link to put in the event. The calendar event type now has a `url` member, and the cleaning and equality code already take it into account. The UI test expects the parsed event's url to start with "http". What is missing is a way to get the address from the service reply into the outcome.

I am adding a `link` string to `MeetingOutcome` and setting it from `reply.text("onlineAddress")` on success. The outcome is aggregate-initialised with braces in several places. I am giving every one of them an explicit empty `QString()` for the new member, so the field order stays obvious and no compiler warns about missing initialisers. That covers the initial outcome in `onInvitation`, the close path in `close`, and `onActivityDetail`. Reflowing the `close` lambda is only formatting.

When the reply fails, the link stays empty, and the error text is set as before. When the reply succeeds but has no `onlineAddress`, `reply.text` probably returns an empty string, and the calendar side should treat an empty url as "no URL property". That still needs a check in the export code. I also need to find where the outcome is consumed, probably in the main window's calendar export path, and copy `link` into `CalendarEvent::url` there. A test should fetch an invitation whose reply carries an online address, add the meeting to the calendar, and confirm that the parsed event's url matches.